A song no longer than the transition time is in its end zone from its first tick, so a short song, or a list of them, keeps being reloaded and sits silent at 00:00. A stream that ends or fails before its trimmed end also never advances. The player should play such songs properly and change songs when a stream ends or fails.

Today DoTransition sets the fade timer's interval from the full TransitionTime divided by the listening level. The position monitor advances once the position reaches EndPos less TransitionTime. When the trimmed length is no more than TransitionTime, that threshold is already passed at the start. So the song is changed at once, and a one-row list of such songs loops forever at 00:00. Rather than special-casing that check, I'll give both the fade and the end check one measure, TransitionLead. It is the transition time when the song is longer, and otherwise half the trimmed length, so the song rises for half and falls for half. The lead can be fractional, so the interval is computed from a double, times 1000, cast to int64 before dividing by the level. A level of 0 still leaves the interval untouched.

For early stream ends, LoadCurrentItem hooks each new Player's onStream to Channels_StreamEnd with the channel index captured. Only the active channel's report advances, so a fading channel's late failure is ignored. Tests should pin the halved interval for a 3-second song, and an immediate change on Ended, Failed and unrenderable files. They should also check that a dropped channel's report is ignored.